Thin stroked lines that follow curves sometimes render as solid filled shapes instead of outlines. A drawing of sandal straps, for example, stroked with a thin line around curved paths, comes out with the whole shape filled in, while rsvg draws only the line. Thin lines need to keep rendering with their overlaps (joins, self-crossings) merged so that coverage is correct. Curved thin lines must not collapse into a filled area. The output should match other renderers closely enough to pass the clip-art comparison.

Today lineAreaOnDevice maps the outline into device pixels. It flattens it and strokes the flattened path with QPainterPathStroker. For thin lines it then calls simplified() on the result so that overlapping parts count once, as long as the element count stays within kMaxOutlineElementsToMerge. The flattening is the problem for thin lines. A curve becomes many short segments, and the stroker puts a join on each one. On the inner side of a bend those joins overlap, so the stroke's inner edge turns into a chain of tiny loops. simplified() then has to take apart a tangle of self-intersections, and it can get it wrong badly enough to fill the whole shape.

My plan is to split the two cases. Wide lines keep the existing route of stroking the flattened outline. The stroker's own offsets of curves can stray by more than a pixel's edge, and at wide widths that would show. Thin lines get the unflattened device path, so the stroker offsets the curves itself and leaves no per-segment joins. To keep that offset close, I set the stroker's curve threshold to a small device-pixel tolerance, 0.02. At a thin width, stroker error below that is invisible. The element-count guard on simplified() stays as it is, applied only on the thin path. Rectangles are still handled earlier by rectangleLineArea. I also rewrite the comment above the function so it explains why thin and wide lines are stroked differently.

For a test, I add the sandal-straps drawing to the rsvg comparison with a threshold of 0.95. That pins down a thin curved line whose overlaps get merged, not filled solid. The existing entries should keep passing, which checks that wide lines are unchanged.